Long database work started from the window cannot be stopped today. When another copy of the program holds the file's lock, a writer just waits up to its busy timeout while the window says nothing. The operator should be able to cancel a running query, and should see that the program waits for another desk and be able to give up that wait. Keys read back from a result also need to keep their exact stored type, so they match when reused in a later statement.

Right now the row reader exposes only text() for columns, and a writer facing another copy's lock waits through BusyTimeoutMs with no way to report or abandon the wait. A text rendering is fine for display, but a key read back and bound into a later statement can fail to match if its type changes: a double or integer turned into a string no longer compares equal. So I am adding value() on the row reader, returning qint64, double, QString or null as the engine holds it, and I am including QVariant. For paging or listing by key I also need to know where nulls fall in ascending order. The file engine sorts them low, so nullsSortLow() returns true, and callers can build key comparisons that agree with ORDER BY without hard-coding that assumption.

For cancellation I am adding interrupt(), callable from any thread while the connection stays open, and isInterruption() so callers can tell a cancel apart from a real DbError. Closing the connection instead would throw away its state. An interrupt sent while no statement is running may be lost, so the canceller must repeat it until the worker stops. A test should check that an interrupted long query raises an error that isInterruption() recognises. For the lock wait I am adding a static LockWaitObserver. It is called on the waiting thread about every millisecond with the time waited so far. Returning false ends the wait as busy, and the transaction stores nothing; a test should pin that down. The implementation still needs to hook this into the busy handling. The import reader is also gaining a stop flag, probably so the same cancel can reach .xls reading.